Sorting a grid by key columns whose cells mix numbers and text can misbehave. Cells are compared numerically when both sides are numbers and as text otherwise. That mix does not always give a consistent ordering, and when it doesn't, the standard library's sort makes no promises. The grid can come out garbled, or the program can read out of bounds and crash. The wanted outcome is that sorting always finishes safely, keeps rows with equal keys in their original order, and gives a sensible order whenever the data allows one.

Right now `Grid::sortAscending` fills `order` with the row indices after the fixed rows. It then calls `std::stable_sort` with a lambda that walks the key columns from `firstKeyCol` to `lastKeyCol` and returns on the first nonzero `compareCells`. `compareCells` uses numeric comparison when both cells pass `common::isNumber` and falls back to text comparison otherwise. That rule is not transitive: "9" comes before "10" as numbers, "10" before "10x" as text, and "10x" before "9" as text, which is a cycle. `std::stable_sort` requires a strict weak ordering, so a cycle like this is undefined behaviour. In practice that can mean out-of-range reads or a scrambled permutation.

I could try to repair the comparison so it becomes a true order, for example by always putting numbers before text. That would change which rows end up where for existing users, and it is a bigger decision than this bug warrants. I would rather keep `compareCells` exactly as it is and make the sort tolerate any comparison. I'll write a small bottom-up merge sort over `std::vector<int>` in an anonymous namespace. Its loop bounds depend only on the sizes of the vector and the width, never on what the comparator returns, so it cannot step outside the vector. It takes from the right run only when `less(right, left)` is true, which keeps equal keys in their original order. Swapping the buffer at the end of each pass is fine because every slot gets rewritten on each pass. I need to include `<vector>`. The code that gathers the sorted cells stays as it is.

For tests, I want one that sorts the cycle "9", "10", "10x" and checks that it returns a permutation of the data rows with the fixed rows untouched. I also want one that checks ties on the key keep their row order. A third should use only numbers or only text and check the usual ascending result. Edge cases are empty and single-row data below the fixed rows.